Path resolution, which walks a path one name at a time and follows symbolic links, is written out twice, once for POSIX and once for Windows. The two copies agree except for how a name is looked at. That makes it easy for a fix to reach one copy and not the other. There should be a single shared resolution loop, with only the per-system lookup left separate.

Today each system's placer file carries its own resolve(). The POSIX version calls lstat, treats only ENOENT or ENOTDIR as "not there", calls read_symlink, and restarts at "/" for a target beginning with '/'. The Windows version asks look_at() and restarts at the drive root of an absolute target. Everything else is the same in both: the deque of components, the skipping of "." and empty parts, ".." taking the parent, the MAX_LINKS limit and the error strings. I will move the loop into the shared file next to split(). Each system then answers one narrow question through a per-system hook declared in this header. The hook reports whether a link stands at the name, its target, where an absolute target restarts, and any lookup error.

The hook takes a read_target flag, so POSIX skips read_symlink when the link is the last component and follow_last is false. Windows ignores the flag, because look_at already yields the target. An empty restart means the target is relative. The deque include moves with the loop. Tests should pin down that behaviour stays unchanged on both systems. That covers the unfollowed last link, absolute and relative targets, the link-depth error, and the "cannot be checked" message on an unexpected lookup failure.